Contact testing in the dynamic 2D body is spread over three near-identical member functions. One tests any candidate, one tests a pair with a known collider, and one tests a candidate from the broad phase's near list. Each repeats the self-check, the contact test and the answer, so a fix to one path can easily miss the others. The broad phase has the same problem: the rule for whether an earlier near list still covers the body's current query is written out twice. Each rule should live in one place, and collision behaviour should stay as it is.

Today `TestAllCandidates` calls `TestCandidate`, which rejects the owner and forwards to `TestPair` with `FirstCollider(other)`. `TestPair` then rejects the owner a second time, runs `TestAgainst`, and calls `Answer` with no broad phase and index 0. `TestNearCandidates` goes through `TestNear` instead, which has its own owner check. When the own collider is exactly a `CircleCollider` and the broad phase holds the other as `RectFaces`, `TestNear` tests with `TouchesFaces`. Otherwise it takes `ColliderOf(index)`, falls back to `FirstCollider`, runs `TestAgainst`, and answers with the broad phase and index. The three functions share one skeleton. The only real difference is where the faces or the collider come from and what is passed to `Answer`.

`Answer` already takes a nullable broad-phase pointer plus an index, meaning "where the other is listed, if it is." So I'll give a single `TestPair` that same pair of parameters and drop `TestCandidate` and `TestNear`. The faces shortcut applies only when the pointer is non-null, and `Answer` gets the pointer and index as they came in. The caller resolves the collider. The all-candidates loop passes `FirstCollider`, and the near loop passes `ColliderOf(index)` with the `FirstCollider` fallback. I considered keeping `TestNear` as a thin layer over `TestPair`. It would still carry its own faces branch, though, so the duplication would stay. A wrapper like `TestCandidate` adds a call and nothing else.

There is one cost. The near loop now resolves the collider even when the faces path will be taken and won't read it. That is one `ColliderOf` lookup, and sometimes a `FirstCollider` call as well. It is probably cheap, but I should look at what `FirstCollider` does before accepting it in the hot loop.

The edge cases keep their meaning. With a null broad phase, faces are never consulted and the index is only forwarded to `Answer`, just as the old `TestPair` did with 0. The owner check runs once. A null collider with no faces still yields false. The faces path never looks at the collider, so a rectangle kept only as faces still gets tested. The exact-type `typeid` comparison is unchanged, which means subclasses of the circle collider still go through `TestAgainst`.

The header's three declarations become one, with its comment describing `otherCollider`, `broadPhase` and `index`. In the broad phase I'll move the covering rule into one static helper, `Covers`, next to `QueryOf`, and use it in both the `Near` cache check and `StillNear`. Those two copies were not identical. `StillNear` required the current query's bounds to be bounded, and the cache check in `Near` did not. With a single rule, an unbounded query can no longer reuse a cached list. That looks correct, since unbounded bounds say nothing about what the shape reaches, but I need to confirm how `QueryOf` sets `bounded` and whether `Near` already handles unbounded queries before it reaches the cache.

Tests should pin the following down:
- A contact found through the all-candidates path is answered with no broad phase.
- A plain circle against a rectangle kept as faces is caught through `TouchesFaces` and answered with its index.
- A listed candidate without a collider in the broad phase falls back to its first collider.
- The body never collides with itself.
- The near loop still stops and restarts when `StillNear` fails after an answer.
- A cached near list is reused for a covered bounded query, and is not reused for an unbounded one.